When the game is installed and started from a desktop menu, its working directory is usually the player's home folder. If that folder happens to contain an unrelated directory called data/, the game treats the home folder as its own root. It then fails to find its files, and it keeps its best score there as well. An installed game should only use the working directory when it really holds the game's own data. Otherwise it should fall back to its installed tree and keep high1 in the player's own data folder. Running from a source checkout should behave as before.

Today chooseGameRoot uses the working directory as the game root whenever isFolder("data") is true. Any directory named data/ counts, including one the player made for something else. The fallback to the tree beside the executable, found through installRootFor(executablePath()), is reached only when no data/ is present. So a menu launch from a home folder that has its own data/ never reaches the installed tree. The fallback also just checks that root + "/data" is a folder, which is equally loose.

The fix is to say what "holds the game's data" means. I'll test for a file the game always needs: data/ship/info, checked for read access. I'll use the same check for the working directory and for the install root, so both decisions rest on one rule. I could instead keep isFolder and look for a marker file. But the ship info is already part of the data the game needs, so it needs no new file in the install. When the install root fails the check, the code still returns -1 without changing directory, and the loaders report what is missing as they do now. The header comment changes to say "the game's data/".

There are edge cases to pin down in the test. The home folder has an empty data/ and the install tree has data/ship/info. The result must be a chdir into the tree, compared through realpath because the working directory comes back as a resolved path. The score file must go under XDG_DATA_HOME/driftwing/high1, and that folder must be created with mode 0700. The second case runs from a directory that does hold data/ship/info. There the working directory must win and highScoreFile must stay "high1", which is the developer workflow.

The test builds the tree from installRootFor on /proc/self/exe and takes the enclosing share folder by stripping "/games/driftwing". It refuses to run if that folder already exists, so it never touches real files, and it removes the folder at the end. It resets options and highScoreFile between the two cases, and it unsets XDG_DATA_HOME so later tests are not affected. It needs string.h for strlen.